A request whose body is handed to a handler-provided body sink is still bound by the single request deadline. A large upload that arrives steadily but takes longer than that deadline gets refused, even though it is making good progress. We want streamed bodies to be allowed past the request deadline for as long as they keep arriving at a configured minimum pace. A body that stalls should still be refused with a 408, and whatever its sink holds should be released rather than left hanging. Nothing half-received may reach the handler.

The test handler, `RecordingHandler`, echoes each request's buffered body and records it in `served_`, reserving the answer budget first as the service does. No test has the handler take a body through a `ferro::BodySink`. The existing deadline test, `UnfinishedRequestIsRefusedAtItsDeadline`, pins down only the plain case: a dripping or silent client is refused and never served. So a streamed upload that outlasts `request_ms` while still making progress has no coverage, and neither does a stalled one.

The rule I want is that a body going to a sink may run past the request deadline only while it keeps pace. The pace is at least `body_progress_bytes` within each `body_progress_ms` window. A stall still ends in a 408, just like an unfinished plain request. Where the front loop enforces this and how it measures the window probably still needs a careful look. The test should state the behaviour without depending on those internals.

To exercise the sink path, the handler needs a way to opt in per request. I'll have `BodySinkFor` return a sink only when the request line starts with "POST /sink ", and nullptr otherwise, so the existing tests keep the buffered path unchanged. The sink, `KeepingSink`, appends whatever `Write` gives it. In its destructor it pushes what it kept into the owner's `ended_` under the owner's mutex. That destructor hook is how the test sees that a refused request's sink was actually let go, without assuming anything about when the loop destroys it. In `Serve`, I'll use `dynamic_cast` on `connection.body_sink()` to find the `KeepingSink`. If there is one, I echo its kept bytes; otherwise I echo the buffered body. The response format stays the same, now built from that one local string. I read `kept()` before taking the lock, because the sink's destructor takes the same mutex and must not be entangled with `Serve`.

For the test itself, I'll set `request_ms` and `body_progress_ms` both to 300 and `body_progress_bytes` to 1000. Two connections each declare a 6000-byte body. The steady one sends 500 bytes up front, then 1500, 1500, 1500 and finally 1000 bytes at 200 ms intervals. That totals exactly 6000 and finishes well past 300 ms, yet it never falls below 1000 bytes per 300 ms. The stalled one sends 100 bytes and stops.

The expectations are as follows. The steady connection gets a 200 echoing all 6000 'a's, which proves all 6000 bytes came back intact. The stalled one's reply begins with "HTTP/1.1 408 Request Timeout"; I compare only the first 28 characters, so headers are free to vary. `served()` has exactly one entry, so the stalled request was never handed to `Serve`. `ended()` contains a string of exactly 100 'b's, showing its sink was destroyed holding what had arrived. Searching for it with `std::find` needs `<algorithm>`.

One edge worth keeping in mind is the first window of the steady client, which starts with only 500 bytes. Whether that passes depends on how the loop counts progress; with 1500 arriving at 200 ms it should be comfortably ahead. The timings are tight but proportionate to the existing deadline test. If they turn out to be flaky under load, the intervals can be scaled together.